Several source and header lines across the codebase run past the project's line-length limit. Examples are the DecompressSequenceBeginS declaration, the DV decoder, the List Manager cells and the window drawing code. The goal is to rewrap them to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this header, the DecompressSequenceBeginS prototype packs its thirteen parameters into four continuation lines, and the first line runs too long. The same happens in the definitions and helpers elsewhere: DVDecoder::Decode, TransformFixedPoint, LNew, the cell index arithmetic, FrameRect's four FillRect calls, the erase_if in DisposeWindow and the condition in ValidWindowRect. The lines were probably written before the column limit was tightened, or without the formatter being run. The fix is purely mechanical. I rewrap each overlong line so it reads as the formatter would lay it out. Parameter lists stay aligned to the opening parenthesis, and long expressions break after an operator or assignment. I change no names, types or order, so the declaration still matches its definition.

One detail needs care: the early return in LNew moves to its own line but stays unbraced. It still sits only under that if. No test beyond the existing ones is needed. Compiling and re-running the suite, plus a clean formatter check, should confirm nothing else moved.